The Add and Properties commands in the main window's menu and toolbar do nothing yet. Choosing Add should open the new-entry wizard, and Properties should open the entry's properties. That way users can create and file new entries from the main window and then edit them.

Today NavigationBinding fills a catalogue::Navigator hooks struct with callbacks for seeAlso, clearAttachments and copy. A comment says the other commands come with later work and their items stay disabled. The add and properties hooks are never set, so the Navigator has nothing to run for them. The main window now owns a WizardBinding, reached through wizardBinding(), and it is created in connectHandlers just before NavigationBinding. So I only need two lambdas that capture the window by reference and call newEntry() and properties(). Reaching the binding through the window, rather than passing it into the constructor, matches how copy already goes through articleView().

The capture by reference is fine because the wizard binding exists before the navigation binding is built. I add the includes for WizardBinding and the article headers. A test should check that MnuFileAdd and the "add" toolbar button are enabled after load. It should also check that a wizard-made entry is filed under both of its paths and takes typed text into its own row.